The shared low-level pieces of the program live inside the dataset code today: the fatal error type and its message ids, the capacity limits for samples, loci, alleles and individuals, the line-oriented text reader, number parsing, field formatting, line ending, file-place prefixes and the same-file check. Code that has nothing to do with datasets, such as the foreign-format converter, must reach into the dataset layer to get a basic error or limit. These pieces should form a foundation layer of their own that every part depends on. Behaviour, file output and every message text must stay exactly the same.

This file writes a filtered copy of a data file and applies a locus and sample selection. It leans on the shared utilities throughout: it throws FatalError for refused names and unreadable files, asserts against NPMax and NLMax, opens the input through TextReader::fromFile, sizes the renumbering table as std::array<int, NPMax + 1>, formats numbers with integerField, ends lines with endLine, prefixes messages with placeOf and refuses an output path that sameFile says is the input. All of these are written unqualified, so they resolve because this code sits in the same namespace that currently owns them, probably the data namespace, given that the converter spells them data::FatalError, data::NLMax and data::decimalValue.

The need is about layering, not behaviour. An error type, a few capacity constants and a text reader are general tools, yet they are declared beside Dataset, so anything needing a plain error drags in the dataset layer. I am moving them into a separate foundation namespace, base, and every user has to name them from there. Once they leave, the unqualified references here stop resolving, so each one gets the base:: prefix: base::FatalError, base::NPMax, base::NLMax, base::sameFile, base::TextReader, base::integerField, base::endLine and base::placeOf.

The code suggests a cheaper path: a using-directive for base inside the dataset namespace, or a batch of using-declarations that re-export the old names. That would compile with almost no edits, but it would keep the dataset layer looking like the owner of these tools and quietly let the converter go on writing data::FatalError. I prefer explicit qualification everywhere; the dependency on the foundation layer then shows at each call, and any leftover reference to the old spelling fails to build instead of silently resolving. The cost is longer lines, and several throw expressions and the header-building line need rewrapping to stay within the line limit.

The rewrapping is where I have to be careful. The message texts must not change by a single character, because users and tests see them. In fileFailure the closing "." moves to its own line but is still appended directly after std::strerror(error); the too-long-name message, the would-replace-itself message, the out-of-range sample message and the ascending-order message keep their fragments in the same order. The header line still writes samples, loci, opened.nu and opened.alleleCoding as four-wide fields separated by single spaces, and genotype codes still go out as six-wide fields after a six-wide renumbered sample. The same discipline applies to the other files: the header reader's checkHeader with base::MessageId::Capacity and base::capacityMessage, notify(base::codingMessage()) and notify(base::oneSampleMessage()), the counting pass with its base::NIMax and base::NPMax array sizes and the base::genotypeMessage throw, and the converter's bounds checks, which keep comparing against the same limits.

Beyond these files, the header that declares the utilities must move them into base, and every other translation unit that used them unqualified or through data:: needs a look, including tests that catch data::FatalError by type or reference the limits. Overload resolution on FatalError's constructors, the message-only one and the one taking a MessageId, a text and an index, should be unaffected since only the enclosing namespace changes.

For tests, the point is that nothing observable moves. A filtered file written from a known input with loci and populations checked should match its previous bytes exactly, including the renumbered samples. Each refusal here should still carry its exact wording: an over-long selection name, an output path equal to the input, a sample number outside 1..np, and a descending sample. A test should also catch the refusals as base::FatalError, which pins the type's new home.